Removing or adding many index entries at once currently costs one full descent of the B-tree per entry, even when a run of neighbouring entries all land in the same leaf. Callers that already hold a sorted batch, such as entries going out or coming back in bulk, pay for every entry separately. I want sorted runs of removals, and of additions that skip entries the tree already holds, to be applied leaf by leaf, with one descent per leaf touched. The resulting tree and counts must match doing the same changes one at a time, including when leaves fill up and split partway through a run.

Today `NodeView::child_for` binary-searches an internal node's separators for the count that are <= the target and returns the matching child. It says nothing about where that child's territory ends. A caller walking a sorted batch therefore cannot tell how many following entries fall under the same leaf. On the node side there is only `leaf_remove(i)`, which memmoves one slot at a time, plus single inserts. The per-entry descent is the cost I want to remove.

I'll pull the binary search into a private `separators_up_to` so both lookups share it. `child_for` keeps its behaviour. A new `child_range_for` returns the child together with the next separator, `internal_entry(lo).separator`, as an exclusive end, or no end for the last child. An entry equal to a separator goes right, so an exclusive end is the correct boundary. During the tree descent the deepest end seen is the nearest one, because a child's range sits inside its parent's. The tree layer can then cut the sorted batch at that end with a lower_bound and hand the whole run to one leaf.

For the leaves I'd rather not call `leaf_remove` repeatedly, since that is quadratic in memmoves. `leaf_remove_each` makes one merge pass. It advances through `sorted` past smaller entries, drops exact matches, compacts the survivors in place, zeroes the freed tail and returns how many it removed. Entries the leaf lacks are simply skipped. `leaf_insert_each_absent` merges the old entries with the run. It skips entries already held and stops before the leaf would pass `kLeafCapacity`. It returns how far into the run it got, counting both added and already-held entries. If nothing was added it leaves the page untouched. A return of 0 means the leaf is full, and the caller falls back to a single insert that splits on the way down, then resumes. This requires the run to be ascending and distinct, which the header comment should state. I'll add `<optional>` and `<span>` to the header.

The tests should build two trees from the same entries. One gets the batched operations and the other gets the same changes one at a time. I'll compare full scans and the returned counts. The cases should cover random keys, only two keys, a single repeated key, and the min/max extremes. Removals should include entries that were never in the tree. Additions should mix entries already held with a dense block of new entries large enough to force splits mid-run. The buffer pool should be smaller than the node count, so pages get evicted to the file and read back.